Flagging doubtful dives gets slow on recordings with many dives. For every dive, the usual duration of the dives of similar depth is found by copying those durations into a fresh list and taking its median. The work therefore grows with the number of dives times the size of the similarity window. I want this step to scale well to long recordings. The results must not change: the same usual duration, the same similar-depth range, and the same "long dive" flags, with the dive itself still left out of its own comparison.

Right now `DoubtfulDives` sorts the dive indexes by maximum depth into `byDepth` and walks them in that order. For each rank it calls `SimilarDives`. That function widens a range lo..hi around the dive: up to half of `MostSimilarDives` on each side, while the depth stays within `SimilarDepthRatio`, and then by nearest depth until the range spans at least `LeastSimilarDives`. It then pushes every duration in the range except the dive's own into a new vector and hands it to `Median`, which uses `nth_element`. So every dive pays an allocation plus linear work over its window. Neighbouring dives share almost all of their window, yet each one starts from nothing.

The obvious small fix is to reuse one buffer and keep `nth_element`. That saves the allocations but is still linear in the window per dive. A pair of heaps or two multisets for a sliding median would also work, but removing an arbitrary element from them is awkward. What the window really needs is order statistics over a fixed set of values that enter and leave. So I rank all durations once. I use a stable sort on indexes so ties get distinct ranks. Then I keep a Fenwick tree of counts per rank. Adding or removing a dive is a point update, and the k-th smallest is a binary descent over the tree. Each step costs a logarithm of the dive count, and the window only pays for how far its ends move.

`SimilarDives` should then only choose the range. It can work on a plain vector of depths in depth order and return lo and hi. `DoubtfulDives` builds the depths and durations arrays in depth order and moves the window's two ends to lo..hi+1. It does this with four loops that grow or shrink each end in either direction. The lo and hi ranges are not obviously monotone in r because of the nearest-depth widening, so I do not assume they only move forward. To leave the dive itself out, I remove rank r, take the median, and add it back. `similarFrom` and `similarTo` come from `depths[lo]` and `depths[hi]`, exactly as before.

The median has to match the old one. For an odd count it is the middle element. For an even count the old code averaged the upper middle with the largest value below it, which is the lower middle. So I average the (size/2)-th and (size/2 − 1)-th smallest. An empty window gives 0, which the `usual > 0` guard already handles. The Fenwick descent keeps the remaining count `left` as a signed 64-bit value and stops at the last position whose prefix count is at most k. That position, read as a zero-based rank, indexes into the sorted durations. The window is only used when `dives.size() > LeastSimilarDives`, as now.

Nothing else in this file should need to change. `Median` goes away, and the `Similar` struct now carries indexes instead of values. The `DoubtLong` test reads `doubt.usual` in place of the old struct field, with the same `LongDiveFactor` comparison.

A test should compare the new `usual`, `similarFrom` and `similarTo` against a brute-force median over the same lo..hi without the dive. It should cover random recordings, including many equal depths and equal durations, odd and even window sizes, and dive counts just above `LeastSimilarDives`. It should also check that the set of dives flagged long is unchanged, and that a recording too small for comparison still leaves `usual` at zero.